The puzzle solvers in the test suite find the widgets they click and drag by looking them up under string object names such as "zona1", "Image1_3", "winMal5" and "image3_2", and they find the done button with a generic child search. These names are opaque, and the windows' internals are being renamed into readable members. If a window stops setting a name or changes it, the lookup returns null and the solver fails far from the cause. The solvers should reach each zone, ball, cell, tray box and done button through the puzzle windows themselves, with the same moves and results as today.

Today every solver in this file finds its widgets through `findChild`. The pyramid solver builds "zona%1" for each zone it clicks, the ball solver builds "Image1_%1" for the ball label, the sliding solver wraps "winMal%1" in its `cell` lambda, and the assembly solver builds "winMal%1" for the target cell and "image3_%1" for the tray box it drags. A file-local `doneButton` helper looks up the first `DoneButton` child. Each of these relies on two things the compiler cannot check: that the window set an object name, and that the string here matches it.

That is now the weak point. `AssemblyWindow` is dropping its member names `winMal`, `image3`, `Kliaksa` and `Image2` in favour of `boardCells_`, `trayBoxes_`, `blots_` and `doneButton_`, and it is gaining public accessors for the board cell, the blot, the tray box, the labels and the done button. The other solver files and `AssemblyWindowTest` are moving to typed accessors like these. If this file keeps using strings, any window that stops setting the old object name breaks the solver at run time. `findChild` then returns nullptr, and the failure shows up inside `clickOn` or `dragTo`, not at the lookup. I would rather call the typed accessor, so that a rename becomes a compile error.

The other path would be to keep the strings and just verify that each window still sets its object names. But that keeps the old naming alive only for the tests, and it leaves the string mismatch possible. I also drop the generic `DoneButton` search and call each window's own `doneButton()`, because `findChild` returns whichever match it reaches first and says nothing about which button the window means.

Indices need care. The old strings used 1-based numbers, and the new `AssemblyWindow` accessors are 1-based too: `boardCells_.at(c - 1)`. So I pass the same values as before. On a wrong answer the assembly solver targets `piece % AssemblyBoard::kCells + 1`, which stays in 1..16. The sliding solver's wrong path clicks `cell(e - 1)`, and I keep that the same, since only the lookup inside the lambda changes. The pyramid, ball-exchange and number-order windows need matching accessors (`zone`, `ballLabel`, `cell`, `doneButton`), with the same 1-based numbering as their old names. I still need to check that each one exists and returns the widget the name used to point to. That includes checking that the ball label is the one carrying the ball number, not a hole.

The accessors probably return concrete types such as `PictureBox*` and a click-label type. `clickOn` and `dragTo` take `QWidget*`, and that conversion needs the complete class definition, so I add the picture box and click label includes next to the done button one. I leave the point clicks unchanged. The ball solver still clicks at a hole position computed from `holeLeft`, `kHoleWidth`, `kHoleTop` and `kHoleBottom`, and those come from static members, not widget lookups.

The behaviour the tests check should not move. For the pyramid's wrong path the checks stay: two steps, one more question asked, and the "Ви впевнені?" text. The ball solver still checks that each ball lands in the emptied hole, and the assembly solver checks `boardPiece(cell)` after each drag and `complete()` against `right`. For the assembly window the answer still has to arrive within the `advanceUntilAnswered` budget. If the whole solver suite passes with these assertions unchanged, the lookups reach the same widgets as before.